Saving a row in the booking batch runs an extra query inside the save to read back who stored it, just so the grid can name the owner. A failed lookup then fails the whole save. The owner should still appear, without that per-save cost or risk.

Today `insertRow` inserts the row and then calls `PendingRowOwner` inside the transaction, which selects `Benutzer` from `CBuchung` for the new `CBuchung_Nr`. After commit it stores the result in `PendingOwners`. So every save costs one more round trip. A `DbError` from that read rolls the booking back and goes to `saveFailed`. Yet the owner of a row saved here is simply the connection's user, probably the same value the `Benutzer` column receives.

I will read `CURRENT_USER` once and cache it in a member that also holds the bookkeeping file name, `BH_FileName`. I re-read only when the file changes, because another bookkeeping may mean another user. Reading the owner moves after the commit. If the lookup throws, I show a message but keep the booking. The helper needs renaming and a new query. Tests should pin down three things: two saves read the user once, switching files reads it again, and a failed lookup leaves the row saved.